Several SVG inputs render differently from browsers. A stroke-dasharray with a negative entry, or one whose entries sum to zero, is discarded so a weaker declaration's dashes show through; browsers draw such strokes solid. Path data that ends partway through a lineto, such as "M1.5.5-2", still counts as a drawn subpath, although the incomplete segment should be dropped. A selector list that contains a pseudo-element throws away the whole rule, so "p::after, rect" never styles rect. Rendering and styling should follow browser behaviour in these three cases.

Today the style tests pin three behaviours that differ from what browsers do. For "bad-dash" and "dash-zero", the paint summary ends in 2 and 1, which means the offending stroke-dasharray is dropped as invalid and the dashes from the weaker declaration win. For path data, "M1.5.5-2" is expected to produce a drawn subpath even though, after the moveto pair, only a single number is left for the implicit lineto. In the stylesheet, a selector list containing "p::after" causes the whole rule to be dropped, so rect picks up only the fill.

The fixes follow the browser model. A negative dash entry, or a list summing to zero, is a valid value that means a solid stroke, not a parse error that lets the cascade fall back, so the dash count in the paint summary becomes 0 in both cases. In path data, an incomplete coordinate pair is an error at that point: everything before it still counts, but the broken lineto is not drawn. With only the moveto left, nothing is drawn, which matches the existing "M0-1" case. "M1.5.5-2 3" gives four numbers and must still draw, which confirms that ".5" and "-2" still start new numbers. For selectors, a pseudo-element should make its own compound selector match nothing without poisoning the siblings in the list, so the "rect" half of "p::after, rect" survives.

The CSS test also needs new inputs. "g ~ rect" probably becomes supported, so it can no longer serve as the unparseable example. I replace it with "g ! rect", which is still garbage, and add "rect:nth-of-type(1)" as a pseudo-class that stays unsupported and is dropped. The sheet then holds four rules: the "rect, .a" pair, the kept "p::after" and "rect" entries, and nothing from the "!" and :nth-of-type rules. A rect then matches the fill "none" first and the stroke "red" second, in source order.

The tests should pin the solid-dash outcome for both negative and zero-sum lists, the three-number versus four-number path cases side by side, the exact rule count, and the order and values of the two rect matches. The dash and path behaviour in the renderer, and the selector parser, still need to be checked so that they agree with these expectations.